The scene functions report their frame result as a bare int, and each scene uses its own meaning for it. The main menu returns 0 to stay, 1, 2 or 3 for the three kinds of run, and 52149 to quit. The loop then interprets these numbers with ad-hoc checks, including a quit threshold. It is easy to misread or mistype a code, and nothing ties a scene's results to what the loop expects. I want the main menu, and the other scenes with it, to report a named transition shared across the engine, so that callers and tests compare meaningful values instead of magic numbers.

Right now the main menu's controller passes an int up through a chain of helpers. The chain runs from startTraining, startTutorial and startNormalRun, through actOnResults, pageStep and runOpeningAndPages, to main_menu. Staying is 0 (kMainMenuStay), a normal run is kMainMenuNormalRun, a tutorial is kMainMenuTutorialRun, training is kMainMenuTrainingRun, and quit is kMainMenuQuit. The header documents quit as 52149. The main loop reads these raw. RunMainMenu checks whether the result is 1 or 2, and quitting depends on a kQuitThreshold of 9000. The scene table gives the game scene and the ending scene their own int meanings: the game returns 1 or 2, the ending returns 1 when it finishes, and any scene can return -1 for fatal. The same number means different things depending on which scene returned it, and that is the real problem.

I am going to replace the int with one SceneTransition enum, used by every scene entry in SceneEntries. Its values cover Stay, StartRun, StartRunAtSetStage, StartTrainingRun, Quit, BackToTitle, PlayRunEnding, StartStaffRoll and Fatal. Mapping the menu is direct. The training path returns StartTrainingRun, the tutorial returns StartRunAtSetStage (a run at the stage already written into the game object), the normal run returns StartRun, and the quit request and every stay path map to Quit and Stay. I considered keeping per-scene enums, such as a MainMenuResult. But the loop dispatches on whatever the current scene returns, so one shared type lets it switch once over the result instead of decoding per scene. It also removes the threshold constant entirely.

The edge cases are mostly about the old zero convention. The Call template returns a value-initialised result when an entry is null. That only stays correct if Stay is the zero enumerator, so I need to define the enum that way and update the comment to say that a scene left null stays. In main_menu, the test seam startRequestedRun was compared with 0. It now has to return the enum and be compared with SceneTransition::Stay. Its definition probably lives in another file and needs the same change. In runOpeningAndPages, the opening-pending branch calls pageStep and discards its result, which is fine because withResults is false there and it always stays. The unknown-result default still logs and stays.

Several other things have to change alongside this. The menu header has to include the shared header and declare the new signature. SceneEntries has to change the types of main_menu, game and playEndingScene. The game scene and the ending scene have to return the enum as well, with the ending giving StartStaffRoll once it is over. The main loop has to switch on the transition. I plan to fold the per-scene calls into a single SceneFrame function and handle each transition centrally. The old kMainMenu* constants should go once nothing uses them; I still need to check for other users before deleting them.

The tests compare ints today, through Frame, Frames and Resolve, and through the want field of the result cases. These should return and compare SceneTransition. gtest failure messages are unreadable for enum classes without a printer, so I want a small test-support header that gives names to the transitions.

The tests should pin down several things. Cancelling to exit and cancelling again ends in Quit. OK pressed together with cancel keeps Stay for twenty frames. Starting the game before the first tutorial yields StartRunAtSetStage with scenario 0 and stage 1. The results table should map quit to Quit, training to StartTrainingRun and a tutorial to StartRunAtSetStage, and a result that was never written should still start a normal run.